Mervalis shows and reads numbers only with a "." decimal point, so users in regions like Germany cannot type or see amounts the way they write them. Numbers should follow the system's regional rules on screen. The database, CSV files, SQL and the C library's printing and parsing must keep the "." form, so stored data and driver traffic stay correct in any region.

Today numberText and readNumber only handle plain "." text. That was fine while nothing depended on the region. Once displayed numbers follow QLocale::system(), a second problem appears. Qt's application object sets LC_NUMERIC from the environment. After a QApplication or QCoreApplication is created in a German session, printf, strtod and probably the ODBC drivers would start writing and reading "," and quietly corrupt stored numbers. I will add keepMachineNumbers to money.h so the C library stays in the stored form. Every program calls it right after making its application object. I do not want to rely on whoever happens to format first.

In this bench file that means two places: the child runner's QApplication and main's QCoreApplication. It also means including data/money.h. The setup tool, the UI launcher, the helper that the concurrency and crash tests start, and the tests' ensureApplication need the same call. A test should set a comma-decimal locale in the environment, start the application, and check that printf and strtod still use ".", while numberText shows ",".